Chrome extension discovery archives too much. For an unpacked extension whose Preferences entry is an absolute path, the scanner zips the directory that contains it, so the user's unrelated files beside the extension end up in the archive. A relative entry that climbs out of the profile's Extensions directory, through ".." or through a symlinked directory, is archived and classified as well, again with its parent. An absolute entry should be archived as exactly the directory it names. A relative entry that leaves Extensions once resolved on disk should be refused with an error naming it, and nothing of it should be archived.

Today discovery takes every entry whose directory exists and zips that directory's parent. For a relative entry under the profile's Extensions directory, that parent is the extension id's directory, which holds all versions, and that is intended. The existing test, PathsOutsideExtensionsAreStillArchivedAndClassified, shows how this goes wrong. An absolute entry pointing at elsewhere/unpacked packs elsewhere, so any file lying next to the extension goes into the archive. The relative entry "../../Documents" lands at the profile root's Documents, and its parent, the profile root itself, is zipped. The test even asserts that both are archived with no report.

I am splitting the two kinds of entry. An absolute entry is an unpacked extension that can be loaded from anywhere. Its directory holds the whole extension, so I archive that directory alone, with no confinement check. For a relative entry I keep the id-directory behaviour, but only after I resolve the path fully on disk and find it strictly below the profile's Extensions directory. Discovery has to know which kind each entry was, so ChromeExtensionInfo gets a flag that is never sent. A new chromeArchiveDirectory returns the directory to pack, or fails with a message saying where the entry leads.

The code already offers confinedExtensionPath, and it would be tempting to reuse it. It resolves only the parent and keeps the last element as it is. That fits cleanup, because removing a link removes the link. Zipping is different: it reads through every element, the last one included, so for archiving I canonicalize the whole path with fs::canonical. While I am at it, I move both checks onto a shared utils::ConfinedPath instead of the local components/isStrictlyBelow helpers. That way cleanup and discovery use one notion of "below Extensions", and cleanup's message still names the path.

Edge cases. A link can sit at an intermediate element, as in the test, where the id directory inside Extensions is a symlink to a directory outside and the entry is "id/1.0_0". Resolving the whole path catches that, and it would equally catch a link at the last element. Because discovery only keeps entries whose directory exists, canonical should normally succeed, and when it does not, the error becomes a refusal. A refused entry must produce no archive and no result, only a report.

The header comment describing discovery also has to change. It should say that relative entries are packed as the id's directory only while they stay below Extensions, and that absolute entries are packed as the directory they name.

The test needs three kinds of entry: an absolute unpacked extension with a private file beside it, a "../../Documents" climber with a private file beside Documents, and a relative entry that goes through a symlinked id directory. It should check the following. Exactly one result comes back, the unpacked one, with FilePath equal to its path. Its uploaded archive is byte-identical to a zip of that directory alone, which proves the neighbouring file is absent. There are exactly two errors, and they begin with "Invalid extension path: [" followed by the normalized Documents path and by the path through the link. They should come in that order, which probably follows the id ordering of the entries map. Finally, the scanner's temp directory holds exactly one regular file, so no refused entry left an archive behind.